The report module takes the whole purchase data module just to reach three datasets: the due-dates query, the period table and the labels query. It is therefore tied to the data module's header and lifetime. Reports should depend only on the datasets they actually read, so the window can be built on both modules at once.

Today TRM's constructor takes TDM& and immediately binds rvdsVencimentos, rvdsPeriodo and rvdsRotulos to dm.qryVencimentos, dm.Periodo and dm.qryRotulos. It never touches anything else on the module. The helpers in the report data file, PrepareRotulos, OpenPeriodo, CancelPeriodo and Calcula_Vencimentos_SQL, take TDM& for the same narrow use. That forces purchase/DataModule.h into the reports code.

I'll pass a small ReportDatasets value with those same members, defined in its own reports header. Keeping the member names means the bodies don't change. Here the module needs data/CachedDataset.h instead of the data module header. I'll also move the ProductFolder include into sorted order. Taking the struct by value only copies references, probably. That still needs a look, because dm.Periodo.edit() and cancel() must act on the live dataset, not a copy.

Call sites that build TRM have to assemble the struct, and TDM probably needs a way to supply it.

A test should check that the label and due-date data sources still read the module's own datasets.